On high-density screens the small pictures the program draws look soft or blurry: the numbered knobs, the bevelled edges and the other cached images. They are drawn at one device pixel per logical pixel and then scaled up. The one-pixel light and dark edges smear across device pixels, and at fractional scales they can partly fall outside their box. These pictures should be sharp at whatever scale the screen uses, and each edge should stay a clean band one logical pixel wide.

Right now Blank makes a QPixmap of exactly width by height pixels with no device pixel ratio, so everything painted into it is upscaled on a dense screen. Cached keys its QHash by a string alone, so once a picture is drawn it is reused no matter what the screen needs. Bevel draws its edges with setPen plus drawLine, a pen one logical pixel wide. Scaled up, those lines become thin or blurred lines rather than one-pixel bands, and at a fractional ratio the bottom and right lines can land off the box.

I'll add a small ScreenRatio helper that returns qGuiApp->devicePixelRatio(), the ratio of the densest screen, so a picture stays sharp on whichever screen its window moves to. Blank will size the pixmap as the logical size times that ratio, rounded with lround, and set the ratio on the pixmap so callers keep painting in logical coordinates. The cache key becomes a QPair of the name and the ratio, so a change of ratio yields fresh pictures rather than stale low-resolution ones. Bevel will fill one-pixel rectangles along each side instead of drawing lines. A filled rectangle covers whole device pixels inside the box, the same approach OutlineSquare's paint and the surface code are taking.

The draw functions such as DrawKnop use other painting calls that still need a check. Any that set exact pixel sizes or rely on a ratio of one may have to change too. A test should set a ratio such as 2 or 1.5 and check three things: the pixmap's device size, its devicePixelRatio, and that the bevel's edge pixels hold exactly the light and dark colours with nothing past the box.